Choosing an object file by a path whose folder name has a dot in it gives the wrong name. The name should be the file's own name without its extension. The folder should never be kept, so a drawing is not tied to one machine's folders.

Right now SelectObjectFile cuts `bare` at the first dot after position 0, and only after that strips everything up to the last slash, backslash or colon. Take a path like C:\proj.v2\obj\pipe.txt. The cut happens at the dot in "proj.v2", leaving C:\proj. Stripping the folder then gives "proj", which is not the file's name. The zcedFindFile check for "proj.txt" then either fails, and `name` keeps the full path, or it finds the wrong file. Either way the drawing ends up holding a machine-specific path or the wrong object.

The fix is to swap the order: strip the folder first, then cut at the first dot in what is left. Keeping find('.', 1) means a name that starts with a dot keeps that dot. Cutting at the first dot, not the last, stays as it is. A test should cover a folder with a dot in its name and a plain name with an extension, and should check that "." still goes through GetParamObjectFile.